The "描画位置変更" (change draw position) entry in the popup menu's patterns submenu does nothing when chosen, and the options dialog has no working way to reach the draw-position window either. Users cannot adjust where a wallpaper is drawn from those places. Choosing the menu entry should open the draw-position window for the wallpaper currently shown, if it is registered. The options dialog should open the same window. When no wallpaper is registered, the window should still open on the last chosen background, without patterns, so the feature is always reachable. Changes made there should be applied like other data edits.

Today BuildPopupMenu adds the "描画位置変更" item with a null handler, so it shows up but does nothing. N10Click and N11Click, the handlers next to it, are members of TMTOwner that run their dialogs through RunModal and ChangeData, so data edits pass through the change pipeline. I want the same shape here: a new N5Click member, declared in the header beside the others, that wraps the draw-position window in RunModal and ChangeData. The window itself is TDrawPosDlg from decor/DrawDlg.h. It has two entry points: ExecuteFile for a registered file, and ExecutePatterns for the patterns-only case.

The options services also need a way in, through OpenDrawPositions. So I'll put the choice of file in one static helper and call it from both places rather than write it twice. The helper reads WallpaperBuffer(). When asked for the current wallpaper, it uses CurrentFile only if IndexOf finds it, which is index 0 or higher, so a current file that is no longer registered is skipped. Otherwise it falls back to Names(0) when Count() is above zero. With an empty buffer it calls ExecutePatterns with an empty list. The options path passes false, so it always starts at the first registered file. The menu path passes true.

The lambda in OptionServices captures the registration services by value, because it may outlive that call. It does not wrap itself in ChangeData; the option dialog probably handles committing on its own, but that still needs a look. Tests should cover four cases. The menu opens on a registered current file. It falls back to the first name when CurrentFile is missing from the buffer. An empty buffer goes the patterns route with no patterns. The options route ignores CurrentFile.